The game-picture functions and the GamePictureLabel identify a game by a bare int. A comment maps 0 to 4 onto the five menu games, and out-of-range values quietly draw nothing. The rest of the menu code is moving to a shared game-kind enumeration, and the pictures should take that same game identity. Then callers cannot pass a meaningless number, and the mapping lives in one place.

Today drawGamePicture, paintGamePicture and the GamePictureLabel constructor all take an int. The switch in paintGamePicture maps 0 to 4 onto drawMillionaire, drawConnections, drawRaces, drawSnakesAndLadders and drawSky, with a default that does nothing. The header carries a comment listing which number is which game. Menu code elsewhere now uses GameKind, with values Millionaire, Connections, Races, Snakes and Sky, from questions/gamekind.h. Keeping int here would force callers to convert back and would keep a second, comment-only copy of the numbering. So I change the parameter types, the label's m_game and its game() accessor to GameKind. I switch on the enumerators and drop the default branch, which lets the compiler warn if a sixth kind is ever added without a picture. I also drop the numbering comment from the header and include gamekind.h there.

Callers that still index arrays by number probably go through gameNumber(GameKind). Places that build labels from a loop index probably need a GameKind(i) cast, so the menu window's label creation needs a look. A test should check that each kind produces a non-blank picture, and that GamePictureLabel::game() returns the kind it was built with.